When a message prompt is asked to appear at a specific position, the box can end up partly or fully off-screen, for example when the position is near a screen edge. Positioned prompts should stay fully visible on their screen.

Right now QtPrompter::message builds a QMessageBox and, if the request carries a position, calls box.move with that point before exec. Nothing checks the position against the screen. Also, at that moment the box has not been shown or laid out, so its frame size is not final. That means even a clamp done right there would use the wrong width and height. The fix has to run after the box is up. A zero-delay QTimer::singleShot tied to the box fires once exec has entered its event loop and shown the window. At that point frameGeometry gives the real size and box.screen gives the screen the box is on.

I want to put the clamping math in a pure helper, msgBoxPlacement, in small_services. It takes the wanted point, the box size and the screen size, so it can be unit-tested without widgets. Tests should pin down that a point already inside stays where it is. They should also check that points near the right and bottom edges get pulled back so the whole box fits, and that negative coordinates get pushed to zero. The case of a box larger than the screen needs a defined result too. If box.screen is null, I skip the move. I pass only the screen size, not its origin, so on multi-monitor setups with non-zero screen offsets the behaviour probably needs a second look.